Some statements in the GIF frame cache code, and in the related benchmark, are wrapped over two or three lines even though they would fit on one line under the project's wider line limit. The wanted outcome is code that matches the configured formatting, so formatter runs leave these files untouched and reviews aren't cluttered by layout churn.

In `prepared`, the ternary that returns either the smoothly scaled image or the image itself is split across two lines, with the alternative aligned under the question mark. In `GifFrames::of`, the brace initializer for `Key` (absolute path, modification time in milliseconds, file size, wanted width and height) wraps its last field onto a second line. Both wraps look like output from an older, narrower column limit. Under the current setting each statement fits on a single line, so I join them. Behaviour stays exactly the same: the same condition, the same scaling call, the same key fields in the same order.

I am not hand-tuning these lines. I am making them match what the formatter now produces, and that is why the benchmark's `tavoloDi24` wrapper and the `QMovie` lambda in `GiocatoreDiIeri` get reflowed as well. Nothing new needs a test. The existing tests and benchmarks should simply still build and pass, and a formatter check afterwards should report no differences.